ReplaceAllText corrupts text that already holds a character with code 25 whenever the new part contains the old part: that character gets turned into the new part too. Such characters should stay as they are, each original occurrence should be replaced exactly once, and the call must always return.

Today, when newPart contains oldPart, ReplaceAllText takes a detour. It first swaps every oldPart for a marker, QChar(25), and then swaps every marker for newPart. This is meant to stop newly made occurrences from being replaced again. The catch is that the second step cannot tell its own markers from code-25 characters the text already had, so "A"+c25+"A" with "A"→"AB" comes out as ABABAB. I think the detour is not needed at all. QString::replace already makes one left-to-right pass and resumes after each inserted newPart, so it never searches inserted text again, whether alone or joined with its neighbours. A plain replace therefore ends and keeps pre-existing code-25 characters.

The empty-oldPart guard stays. Matching stays case-sensitive, which is Qt's default. The tests need to reflect this. The c25 case should now expect AB+c25+AB. Cases worth adding are "甲"+c25+"乙" and the case-sensitivity check "Ab"/"a". The self-creating cases, such as "aab"/"ab"→"b" giving "ab", should sit under a time limit so that a hang shows up as a failure.